Two grid behaviours need fixing. First, a handler for the colour-change event has no way to colour a row by its own contents. While it runs, the dataset's active record is the user's record, not the record of the row being painted, so every row gets coloured by the same record. The handler should see that row's record as the active one, and the user's record must be active again afterwards. Second, the "Restore Record ?" prompt shown on Ctrl+Del should offer OK and Cancel instead of Yes and No.

Today CellColors takes only row, column, deleted and selected. It fills a colour set from the grid's Colors and the column's colours and then calls OnChangeColorsEvent(set, row) with the dataset wherever the user left it. The delegate paints from page rows that carry a RecNo, so I can pass that down as an extra recNo argument. It defaults to 0, which means the active record stays, so existing callers keep compiling. I only move the dataset when it is active, in Browse state, and not already on that record. A pending edit must never be moved away from, and a move in Edit state would post or lose it. I remember the current RecNo, call Go(recNo), run the event, then Go back. Moving the whole grid's cursor would be wrong; the handler needs the record only for the duration of the call.

For the restore prompt I add OkCancel to MessageButtons. The Qt message box handler gets Ok and Cancel buttons, with Cancel on Escape and Ok as the default. SafeDefaultAnswer must return Cancel for OkCancel so a headless run never restores unasked. CtrlDelete then checks for the Ok answer instead of Yes. Any other switch over MessageButtons probably needs a look for the new value.

The tests pin this down. In the colours test I put the dataset on record 3 and call CellColors for row 1 with recNo 2. The handler must see RecNo 2, the dataset must be back on 3 afterwards, and the brush still comes from the handler. In the restore test, queuing Cancel leaves the record deleted and queuing Ok restores it. The last question asked must carry the OkCancel buttons along with its existing text.